Several UI test files each carry their own private copy of the pixel check that asks whether some text stands at a place in a given colour. These copies have drifted apart: one collects whole pixel values, another collects match flags, and their failure messages differ. Tests should share a single, consistently behaving check, so that text assertions mean the same thing in every test file.

In this file an anonymous-namespace Shows flushes the renderer and saves the headless surface's pixels. It records the pixel values in the text's span, where the span width is (length − 1) × (Size·3/4) + Size and the height is Size. It then fills that span with C ^ 0x010101, draws the text afresh, counts pixels whose "is C" status changed, and restores the surface. Another test file has the same logic split into a general ShowsDrawn plus Shows and ShowsWrapped wrappers. Keeping two copies invites drift, and a new test would have to copy the check a third time.

I am moving ShowsDrawn, Shows and ShowsWrapped into the shared test helper, declared in its header. That header then needs gtest and <functional>. Here I delete the local Shows so that calls resolve to the shared one; if I kept it, the local and the shared definitions would be ambiguous. The check itself does not change: the span, the blanking colour and the restore all stay the same. Only the failure message reads differently, with the pixel count and rectangle first and the quoted text appended after. The existing Shows assertions in this file should pass unchanged, and they are the test that the shared version behaves like the removed one.